When a compilation file is over the size limit, the error it raises is always shown in English, whatever language the user has chosen. Other user-facing messages from the file tools should likewise appear in the chosen language, so the interface stays consistent.

ReadCompilationFile opens the file with TWFileStream and checks its size against kMaxCompilationBytes. If the file is too large, it throws ESonvaleError with a message built from QStringLiteral, so the text is fixed English and never passes through the translation layer. The same pattern turns up in the playlist reader, the hashing helpers, the stream-writer "Done !/Failed." messages, StoppedMessage and the quality analyser. All of those move to Tr from lang/TextStorage.h, and this file needs the same treatment.

The fix is to include lang/TextStorage.h and wrap the message in Tr. The "%1" placeholder stays in the translated string, and arg(fileName) is applied after translation, so translators can move the file name around freely. The size check itself stays as it is. A test should pin down that a file just over kMaxCompilationBytes still raises ESonvaleError, and that with no translation loaded the message text matches the English and includes the file name.